The test host loads the plug-in module under test with its own raw dlopen/dlsym code. It does this in two places, LoadModuleEntry and the TestHost constructor, and Create can look up an arbitrary entry name. That is a second loader that can drift from the one the real host uses. The tests, soak and fuzzer should load modules exactly as sorel-host does, through its loader. Modules should stay loaded, and the entry point should always be VSTPluginMain.

Today the header promises that the module is loaded "with dlopen". TestHost keeps a `library_` handle, and Create takes an `entryName` that defaults to "VSTPluginMain" and resolves it with dlsym unless an entry was linked in. LoadModuleEntry does its own dlopen and dlsym and fills `error` from dlerror. So module loading exists twice in the test support and differs from the real host's loader, which defeats testing what a user actually gets. I'll route both paths through sorel-host's PluginModule::open. The constructor will call LoadModuleEntry and throw with its error text, so `library_` goes away and `entry_` becomes the only thing TestHost holds of the module. Create then needs no name: it fails when `entry_` is null.

The module must stay loaded, because a plug-in's loader thread may still be running. Since PluginModule presumably unloads when destroyed, I'll keep every opened module in a function-static vector. That vector is guarded by a mutex, since hosts may be built from several threads. Dropping the entryName parameter could break callers that passed a different name, so I still need to check the callers. The header comments also need updating to say sorel-host's loader. A test should pin down two things: that a bad path throws with the loader's error message, and that two hosts on the same path both get a working entry.